The hook tests cover only one way of loading the library that defines its own routine named getpgrp and calls it through its import slot. Today they check that, when loaded with its own names first, the slot points at the library's own routine and is left alone. Nothing checks the ordinary load, where that same slot ends up bound to the C library's getpgrp and ought to be taken. Both outcomes should be pinned down for this library, including that unhooking puts back what was there. Otherwise a bug that refuses every slot of a library with a same-named routine could pass unnoticed.

The current test loads LAB_CRTEST_GOT_OWN with RTLD_DEEPBIND. It asserts that crtest_own_group returns 4343 and that HookImportedProc for "libc.so.6"/"getpgrp" returns false. It then checks the value is unchanged before unhooking. That does not prove we compare the slot's target with the C library's routine rather than judging by name alone. It never shows the other side: when the library is loaded without RTLD_DEEPBIND, symbol lookup probably finds the C library's getpgrp first, so the slot points there and the hook should take it. If the decision went wrong and rejected any library that defines the name, the existing test would still pass.

I'll make the test loop over both load modes, with SCOPED_TRACE naming the mode so a failure says which one broke. In each pass the flags differ only by RTLD_DEEPBIND. I record group() before hooking rather than hard-coding the unhooked value, because in the usual load it returns whatever the real getpgrp gives, which I can't fix. I only assert that it is 4343 exactly when own names come first. The hook result must equal !own_first. After hooking, group() is 4343 with own names first and 4242 otherwise, on the assumption that 4242 is what FakeParent returns, which I should confirm.

After UnhookImportedProc, group() must equal the recorded value, so a restore that forgets the slot or writes the wrong old pointer shows up. Each pass calls dlclose, so the second load starts fresh. If ASSERT_NE fails it stops the whole test, which is acceptable. The test is renamed to describe both halves.